After a playback failure the program now looks at the video's address on the media server to tell what went wrong. The player window test fixture gives no answer for those addresses. It should answer the way the real transport does: a real video is far larger than any reply the transport accepts. This keeps each test's fault handling realistic.

The fixture's setup fills in the deployment, sets the fake clock's auto step, configures the forms and resets the run choices and resume store. It gives the fake HTTP double no answer for the media server's video addresses. The fault classification now knows web pages, 50x replies and "incomplete" downloads. So a failed playback probably leads to a fetch of the video address, and these tests would meet an unanswered request, or an answer no real server would give. With the real transport, a fetch of an actual video stops because the reply is over its size cap.

I'll have the HTTP double fail every request under the media server's LocalUser prefix with the transport's "reply over limit" text. I'm doing it once in the fixture, not per test, because every test plays videos from that server. A test that wants a page or a 503 can still set its own answer, if the double lets a specific answer win over the prefix rule; that still needs a check. I also need to confirm that the existing tests still reach the same fault. The over-limit text should not be taken as a web page or as an unreachable server.